Masked images whose pixels are all grey are exported as full RGBA PNGs. The writer never uses grey-with-alpha because the loader would read such a file as opaque grey and lose the mask. Grey masked images should be written as grey with alpha so the files are smaller, and they must still load back with their transparency intact.

Today png_utils_save_rows_reduced_to_png scans the rows only while the image is still opaque. It picks grey or RGB for opaque images and always RGBA otherwise. A comment there explains why: the loader's asStored request reads grey-with-alpha as opaque grey. So the real fix starts in the loader. For asStored, when the colour type is PNG_COLOR_TYPE_GRAY_ALPHA, I ask libpng to expand grey to RGB so the file arrives as RGBA with its alpha kept. Once that works, the writer can choose among four outputs by grey and opaque, and it can index the colour type from the channel count. The scan loop must keep going while either flag could still change. Otherwise a translucent image that is not grey could stop early and be misjudged as grey. Copying to two channels takes p[0] and p[3] from the four-channel input. ChooseSmoothPacking also needs to count two channels for grey alpha.

In the tests, the soft-mask export of the image in SoftMaskIsResampledToTheImage should now report PNG colour type 4. In MaskedImageMadeInMemoryHasThePixelsOfTheFileProcedure, the "grey" case expects 4 and the others keep 6. Their pixel comparisons after loading still have to match, which pins down that the alpha survives the round trip.